The check command prints what the update server offered, but not whether the program would accept that offer. The program now refuses releases that are unsigned, expired, or signed with an unknown key. When that happens, a deployer running the check only sees a failure and cannot tell the cause.

The check output should also show:
- the package size the release promises;
- the verdict on the release, with the signing key's id where there is one.

A refused offer should exit non-zero and show that nothing would be downloaded. This makes rejected updates diagnosable on site.

Today the check command prints ten key=value lines in a fixed order: status, version_number, version_explain, update_type, file_32, file_32_sha256, package_path, update_available, proxy and proxy_source. The tests feed it plain JSON answers with no signature. For those answers file_32_sha256 comes out empty, and a successful check reports status=0 with a package path under the Quarrow Update folder. Those unsigned answers no longer pass in the test build, because the program now verifies the release record before it takes an offer. Every test that serves an answer therefore has to serve a signed one. The release_signer.h helpers, TestRelease and SignedAnswer, give me that. The run-mode, window, benchmark and startup tests need the same switch.

The gap in the check command is diagnostic. When a record is refused, the deployer sees a bad status and nothing more. I want the verdict printed in the same line-oriented form the rest of the output uses, so existing scripts keep parsing key=value pairs.

I will add two lines after file_32_sha256. The first is package_size. The second is a release= line giving the verdict, followed by key= and the key id when a key is involved. Both go before package_path, so that the offer's facts come first, then the verdict, then what the program would do with it. The proxy lines stay last and move to positions 10 and 11.

The line count must be twelve on every path, including failures. A script can then index the output without branching. The verdict values I need to cover are:
- verified, on success;
- unsigned;
- expired;
- unknown-key;
- none, when no answer arrived, because no record was ever looked at.

The fetch failure keeps status 4097. A refused record gets its own status, 4101, so it cannot be confused with a failed fetch. Both exit with 1.

A refused record must also show package_path empty and update_available=false. That makes it visible that nothing would be downloaded.

For the main test I sign with the second test key rather than the default. That way the expected key=475CEE2C4687F0D1 shows the printed id comes from the record's actual signer, not a constant. The same test checks that:
- file_32_sha256 now carries the record's digest;
- package_size echoes the 4242 promised in the release.

The refusal test is table-driven with SCOPED_TRACE and covers three cases:
- a plain unsigned answer;
- a record expired seven days ago, signed by the default key, whose id 2850504649B98823 appears in the line;
- a record signed with the untrusted key.

For the unknown key I check only the line's prefix, since that id is not a trusted one whose exact value matters here. In each case I expect exit 1, status=4101, twelve lines, an empty package_path and update_available=false.

The failed-check test gains an expectation of release=none at index 7, and its update_available moves to index 9. The proxy test now serves SignedAnswer(TestRelease()), so that it still reaches status=0 and its proxy assertions test what they meant to. The record itself being right is covered elsewhere: tampered bytes, a contradicting plain member, another channel, and an http package under an https check are in the run-mode and server-verification tests. This file only needs to pin down what the check command reports.